Downloads misbehave when the server and the file's description disagree, and when stopping. Stop can hang as long as a stalled server stays silent. A server that sends more or fewer bytes than described still has its body written to disk. A partial file that is larger than the resource is resumed instead of replaced. Percent-escapes in the URL are rewritten before they reach the server. Starting over can leave old bytes behind the new end of the file. Stop should return promptly, a size mismatch should fail the download, and a bad partial file should be downloaded again.

Today HttpDownload does everything inline. It turns the URL into text through Poco::URI(WithDefaultScheme(...)).toString(), which can change how escapes are written, so the server may receive a different path than the one described. I will send the WithDefaultScheme text as it is. ChooseStartOffset only checks that the file on disk matches resumeOffset. PrepareTarget creates the file only when it is missing. So a restart from zero with an existing file can keep its old tail once the new body turns out shorter. I will truncate whenever start is 0.

The description's expectedSize is ignored during the transfer. I want it to act as a hard bound in three places. First, before the request: a partial file larger than the described size cannot be a prefix, so ChooseStartOffset logs a warning, removes it and starts at 0. Second, after the head arrives: if the server's resourceTotal is known and differs from expectedSize, DescribedSizeHolds logs an error and the state becomes Failed without writing anything. Third, during the body: TransferBody sets webRequest->maxBodyBytes to expectedSize minus rangeStart so no extra bytes reach the file. When webRequest->tooLarge comes back while still Running, I log it and fail the download. Verify should also compare against expectedSize when one is described, so a wrong-sized file is rejected even if its checksum matches.

Resuming raises a case that the described size cannot catch, because the description may give no size. If the partial file is larger than the resource the server now reports, resuming from that offset makes no sense. I am moving the body of one attempt into TransferFile with a mayRestart flag. If start > 0, the total is known and the total is smaller than the size on disk, it closes the buffer and returns true without doing anything else. HttpDownload then removes the file and tries exactly once more, with resumeOffset 0 and mayRestart false, so it cannot loop. I considered a simpler option: let StartTransfer's existing cut-to-written path absorb this case. It only covers a server that answers with the whole resource, not one that reports a smaller total, so a separate check is needed.

For stopping, the current loop notices keepRunning only between chunks. A read that waits on a silent server blocks Stop indefinitely. The session is becoming abortable with a timeout, and Stop now calls webRequest->Abort() before waiting for the task. On the task side, an aborted request, whether during the head or in the loop, should end as Paused and not as Interrupted or broken. So I check webRequest->Aborted() both where the failure is classified and next to the keepRunning exchange. I am also dropping the n == 0 test after ReadChunk and relying only on the stream's state. A chunk cut short by the cap or by an abort probably returns nothing without anything being broken. Whether that holds for every ReadChunk path still needs a look. The header comment on Stop has to describe the new bound.

I reset maxBodyBytes to -1 after the loop so a later request on the same WebRequest is not capped. The resize when cutToWritten is set and the final flush stay as they are.

Tests should cover several cases. A resumed partial file that exceeds the server's total is downloaded again from zero. One that exceeds only the described size is discarded before the request. A Content-Length that differs from the description fails with nothing written. A chunked body longer than described fails, and the file never grows past the described size. Stop against stalled connections, and against a server that drips bytes or sends endlessly, returns Paused promptly. A URL with escapes arrives at the server unchanged. A restart from zero over a longer stale file leaves exactly the new content.